The coordinate formatting test checks only a tenth of its ten million values when built with the sanitizers. The sanitizer build should check the full ten million like the normal build, so it covers the same inputs under the sanitizers. GEOCONV_COORDINATE_SAMPLES should still override the count.

Today sampleCount() first reads GEOCONV_COORDINATE_SAMPLES. If it is unset, the function returns 1000000 when __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__ is defined and 10000000 otherwise. The comment gives the reason: to keep the sanitizer build within a minute. That trade means the instrumented run never sees nine tenths of the generated values, and that run is the one most likely to catch out-of-bounds writes near the text-length limit.

I'll drop the preprocessor branch so both builds return 10000000. The environment variable stays as the only override, and the comment states the timings and how to change the total. One thing to keep in mind: strtol on a malformed value still gives 0 or partial parses, as before, so I'm not changing that here. The test should still compare formatCoordinate against the printf family across the full default count in every build.